The runner works in a folder given by path and opens its logs, reports, program output and run lock by full path each time. If the folder is renamed or replaced during a run, or belongs to another user or is writable by others, the runner may read or overwrite the wrong files. A FIFO or device in place of a log can hang it. A killed runner can leave its program running. A busy run lock does not say who holds it. The runner should hold one verified folder for the whole run, touch only regular files the user owns, never block on a file, stop its program when it dies, and name what is in its way.

Today the platform layer works on path strings. Start takes the directory and the output file as strings. TakeRunLock takes the full path of the lock file. MoveOver puts a file from one path over another. Interrupt returns a bare bool. The callers read the programs' logs by path as well. The watcher gets sizes from fs::file_size, and the judge probably uses ifstream. Each of these resolves the path again at every call, so nothing ties the run to the folder that was checked at the start. A parent folder renamed, a symbolic link put in place of a log, or a FIFO named like a log changes what the runner reads or writes. The FIFO can block it outright.

I want the folder opened once and kept as a handle, with every file of the runner's in it opened relative to that handle. On posix that means O_DIRECTORY and O_NOFOLLOW on the folder, then fstat on the descriptor. The folder must be the user's own, with no group or other write bit, and root gets no exception. A 1777 folder such as /tmp is refused, and the message gives the owner and the mode. Files are opened with O_NOFOLLOW and O_NONBLOCK and kept only when they are regular and the user's, so a FIFO is refused instead of waited on. Checking the path with stat before opening would be simpler, but it leaves a gap between the check and the use, and the handle closes that gap.

Several things in the interface follow from this. Folder and File become opaque types with their own deleters. OpenRead reports absent apart from the other refusals, because a log not yet written is normal and must not read as an error. SizeOf stays separate from OpenRead because a running Windows program holds its log without sharing: the size can still be seen while the content cannot, and the watcher already treats that case as not readable. MoveOver goes away in favour of WriteWhole. It creates the temporary file exclusively under a name nobody can plant ahead of time, flushes it, and renames it in place, all inside the folder. That way no temporary path outside the handle ever exists, and nothing is left behind on failure. CanWrite lets the runner find out early whether the folder takes new files.

I also want the runner's own failures to be easier to read. When the lock is busy, the message should name the process holding it, as far as the system tells. WrittenBy does the same for a log that an earlier runner's program still writes. Interrupt gains a why, so a failed Ctrl+C explains itself. The program must also not outlive the runner. On posix the runner's death, SIGKILL included, sends the program SIGINT, tied to the main thread that starts it and lives for the run. On win32 the program runs in a job object that ends it when the runner's last handle closes.

The callers have to move with this. The watcher's FileLines takes the folder and a name, and reads at most a few MiB per look. The judge reads through the folder too, and can stop partway when the user stops during judging. Start's out file is created, or emptied only when it is already a regular file of the user's. The run lock file is made with mode 0600.

Tests should pin these cases down. A folder that is a symbolic link, that belongs to another uid, or that has mode 1777 is refused, and the message names the owner and the mode. A FIFO or a symbolic link with a log's name is refused without hanging, and absent is set only when nothing of that name exists. After a failed write the old file is intact and no temporary file is left. A busy lock names its holder. Killing the runner with SIGKILL ends the program.